There are two nearly identical entry points for parsing source with the interpreter lock released. One reads the caller's bytes where they lie. The other first copies them into a caller-owned string, also without the lock, and clears that string on failure. The duplicated bodies invite drift. I want a single parsing routine with optional copying, so callers choose the behaviour without a second function to maintain.

Right now `parse_without_lock` and `copy_and_parse_without_lock` repeat the same body. Each declares a tree, an error string and an ok flag, runs `parse_source_in_place` inside `binding::without_gil`, and raises `raise_syntax_error_in_file` on failure. The only difference is that the second one copies the source into `copy` inside the lock-free region and swaps it with an empty string when parsing fails. I'll fold them into one function that takes an optional `std::string* copy`, defaulting to nullptr in the header. When it is present, I rebind the local `source` view to the result of `copy->assign(source)`, so the parse reads the copy, and I clear the copy on failure.

The copy has to stay inside the lock-free lambda, because a large source takes about as long to copy as to parse. A reference parameter plus a bool flag would be clumsier, and a pointer makes "no copy" the natural default. `kCompileComposable` is the copying caller and needs updating. Non-copying callers keep their existing calls through the default argument. The header comment merges the two descriptions. Tests should check two things. First, a syntax error on the copying path leaves `source` empty and still raises "{} in {}". Second, a successful compile keeps the tree's text pointing into the copied string, which the native module then owns.